When the editor benchmarks run with repetitions, the aggregate output reports only the usual statistics, such as the median. On a shared machine, background load inflates every timing. I want the minimum across repetitions reported too, as the truest measure of the editor's own cost.

Inside RegisterAll, the add lambda builds a name like "Load/n", registers the function with benchmark::RegisterBenchmark and sets kMillisecond as the unit. With repetitions, Google Benchmark computes its built-in aggregates, which do not include a minimum. Noise from other processes only ever adds time, so the smallest repetition comes closest to the editor's real cost. I will chain ComputeStatistics("min", …) onto the same registration. Doing it in the shared lambda means every benchmark (Load, Reload and the rest) gets the statistic at once, with no need to touch each one.

The callback takes the vector of per-repetition values and returns *std::min_element. That dereference would be undefined on an empty vector. I expect the library computes statistics only when there are repetitions, but that still needs a look. The file needs <algorithm>. A check should run with more than one repetition and confirm that a "_min" aggregate appears for each size and is no larger than the median.